When the installer finds a file already in a place it installs to, it writes straight over it in place. The replaced file is lost, so a failed or cancelled run, or a later removal, cannot put the user's original back. A file in the installation's way should be set aside so it can be restored, and then a fresh file made in its place.

Today OpenOutput first tries CreateFileA with CREATE_NEW. If that fails with ERROR_FILE_EXISTS and may_replace is set, it refuses a link fatally and then opens the same path with CREATE_ALWAYS, which truncates the old file and returns kReplaced. Whatever the file held is gone before the journal can keep a copy. I want the output layer to make new files only and to leave the existing file to the journal. The journal sets it aside, records it as an "O" line with its copy in the undo folder, and only then has a new file made. So I drop may_replace, the CREATE_ALWAYS path and the Create helper. The link check goes too, and OpenOutput reports EEXIST through errno_of like any other failure.

Callers have to change. CopyFileInto and the manifest writer go through the journal's OpenInstallationFile instead of OpenOutput plus JournalFile, and the manifest is written through WriteOutput rather than fopen. The header comment has to describe the new contract. kReplaced stays in the enum because the journal still reports it. A test should pin down that an existing file makes OpenOutput return kFailed with errno EEXIST and leaves the file's contents untouched.